When a USB serial adapter is unplugged and plugged back in, the OS often gives it a different name, for example COM3 becoming COM4. The watch with AutoConnect then keeps trying the old name. It may stay yellow forever, or it may open some other device that took the old name. It should follow the same adapter to its new name, reopen it there, and show that name in the port box. It should never open a different device in the adapter's place. The port drop-down should also say what each port is, such as the adapter model and serial, so users can pick the right one.

Today the port bar builds its watch as `watch_(link)`, so the watch only knows the port by name. When the link reports the device removed and AutoConnect is checked, the reopen asks the host for `CurrentRequest()`, which is whatever the port box says. If the adapter comes back under another name, the box still holds the old one. Either nothing opens, or something else sitting at that name gets opened. Nothing ties a connection to the physical device, and the box has no way to show which device is which. `ScanPorts` only adds bare names.

The watch header now takes an optional `PortDiscovery*` and keeps a `PortIdentity` for the device the user connected to. On my side I pass `&discovery` into the watch. Right after a successful `OpenPort` I call `watch_.Connected(request.name)`, so the identity is captured from the same request that was opened, not re-read from the box later. On the Disconnect branch I call `watch_.Forget()`, so a stale identity can't drive a later reopen. I considered letting the watch read the identity lazily at loss time. That fails because by then the device is gone and the name may already belong to someone else.

When the watch finds the device under a new name, it calls the new host hook `PortMoved(name, ports)`. The port bar's `WatchHost` forwards this to a `ShowMovedPort` on the bar. That method refills the box from the watch's port list via `ScanOf(ports)`, not a fresh scan, so the box matches exactly what the watch saw. It then selects the moved name. If the name isn't among the items, it just sets the edit text. The watch must never touch the tag, caption or controls, and this only changes the box contents, so that contract holds. Next time the watch asks for `CurrentRequest()`, the box already carries the new name, which is also what lets a second loss be followed from there.

For the descriptions I split the fill into `FillPortList`, shared by `ScanPorts` and `ShowMovedPort`. The item text must stay the bare name, because that is what the box shows, opens and stores. So the description goes into a separate role, `kPortDescriptionRole` (`Qt::UserRole + 1`), plus the tooltip. Only the popup list renders "name — description", through a `PortListDelegate` whose `initStyleOption` swaps in `PortPopupText`. When the description is empty it falls back to the name. `scan.descriptions` may be shorter than `items`, so I bounds-check the index. The popup list's minimum width is raised to its longest line so the longer text is not cut off. Port names stay in `fromLocal8Bit`, because they are file-system paths, while descriptions go through `ToQString`.

Edge cases: a device without an identity is followed by name alone, as before. Without a discovery the watch keeps the old behaviour, and the stress-test `WatchWindow` gets a `PortMoved` that should never fire. Two adapters trading names must not confuse the watch, since identity rather than name decides the match.

Tests should pin down several cases through a fake discovery. A lost adapter that reappears under another name is reopened there, and the host hears "moved" with the full list. A second loss is followed from the new name. A different device under the old name is never opened. On the UI side, the item text stays the name while the popup shows the description, and a moved port leaves the box showing the new name.